The road window can only take a design through the JD table. Surveyors also need to type a road directly as a table of elements (线元表), edit it with the same number formatting and undo behaviour as the other tables, and switch between the two design methods.

The text table model is a template that is explicitly instantiated in this file for the JD, profile and superelevation rows only. A new element-table model that derives from TextTableModel over ElementTextRow would fail to link, because its member definitions live here. So I add an explicit instantiation for ElementTextRow next to the others, and I add the matching extern declaration in the header. The element rows probably have no fixed start and end rows. For that reason the header now checks the layout's endRows flag in isEndRow, and the shared code needs no other change for this row type. The formatter also reflows the max/typedDecimals call in refreshShownDecimals. That is layout only.

Beyond this file, the document needs to own an element table model, an undoable switch between design methods, and a way to map refusals to element-table cells. I also need to look at where ElementTextTableModel ends up in the header: it seems to sit inside SuperelevationTableModel's braces. Tests should cover editing element rows, shown decimals per column, undo and redo of a cell edit, and that no rows are treated as end rows.